The FLARM driver can read a declaration but cannot write one, so a pilot cannot save a task to a FLARM used as an IGC recorder. Saving a declaration should work: pilot, co-pilot, glider and competition details and up to ten task points. Names that don't fit the unit's byte budget or character set are shortened or cleaned, and these changes are listed before anything is written. The write is checked by reading it back. A unit that cannot keep a declaration, or refuses part of it, must give a clear reason. A unit that refuses binary mode should say it offers no flight download.

Today Flarm::readDeclaration fetches the pilot, glider and competition fields one by one through the KelvoFlarm getters and forgets the declaration if an answer is missing. I see no write path in the driver. fillCapabilities sets baud limits but nothing about declarations, so the rest of the program probably treats the FLARM as a read-only logger. readDirectory and readFile also fail with the same message, "the Flarm did not enter its binary mode", whether the unit is silent or simply refuses binary download, as some ports of some units do. That message misleads the user.

A FLARM keeps one declaration, at most ten task points besides take-off and landing, and a task budget of 192 bytes: 7 plus the task name, and 9 plus the name for each point. I want one place that turns a Declaration into the ordered PFLAC items. That order is PILOT, COPIL, GLIDERID, GLIDERTYPE, COMPID, COMPCLASS, NEWTASK, then ADDWP with placeholder TAKEOFF and LANDING points at zero coordinates. The same code should also format coordinates as degrees plus thousandths of a minute. Rounding has to carry: 8.9999993 degrees must become 0900000N, not 0860000N. Parsing a stored point back is needed for verification, and it must reject malformed or out-of-range text. Names should be shortened only as far as the budget needs. Identical names stay identical, and different names that would collide get numbered suffixes. Characters outside plain ASCII, and the ones that break a sentence such as '*', '$' and backslash, are stripped or transliterated.

The emulator in the other files reuses this item builder to fill its demo task. It does not reuse the limits constants, so its own 192-byte, ten-point and 19-byte coordinate constants must agree with the driver. Rather than shortening silently inside the writer, I apply the fit through the shared DeclarationFit and LoggerLimits code. That way Save to Logger can list every change first, for example a dropped home point, "Jürgen" becoming "Jurgen", or a long task point cut to 32 characters. Listing the changes must not alter the user's task.

Writing sends each item and waits for its echo. A refusal stops the write and reports the item that was refused and the reply, stating that the declaration is incomplete. A unit that reports it lacks the IGC capability or an IGC serial is refused before anything is sent, so its pilot stays untouched. After writing, the unit restarts by default, and the emulator stays silent for a while after the restart command. A setting turns the restart off. Verification reads the declaration back. If the unit cannot report its task, only the items are compared, and the text says so. A mismatch names the field, what was meant, and what the recorder holds.

A pilot name such as "*$PFLAC,A,ERROR" must not become a sentence of its own. The emulator now checks checksums and takes the last "$PFL" on a line, so a bad sentence counts against us. The written pilot must come out as "PFLAC,A,ERROR". For binary mode, I give the driver a single failure helper that returns a refusal when the unit answered PFLAX with an error. Separately, a unit left in binary mode by an earlier program should be found again by the speed probe.

The tests should pin all of this down. Coordinate rounding with carry, including the 0.0000083/0.0000084 boundary. Budget shortening cases and name cleaning. Item order and count, with a task byte total at most 192 and within 10 of it. The change list before writing. A write that restarts once and reads back identically with zero bad sentences. The older-unit and altered-declaration verification texts. The refusal reasons. The download refusal message. Recovery from binary mode.